Graphics libraries declared in the GraphicLibs data do not load when the declared file name differs from the embedded bitmap's actual name. The name already maps to its bitmap resource regardless of letter case, but the image is still opened by the literal name from the data. So "TANKS.BMP" or "summerterrain.png" gives an empty library with zero size, even though the bitmap exists. Any file name that maps to a known resource should load that resource's embedded bitmap, so that sizes and half-sizes come out right. Unknown names should still leave the library empty.

Today LoadGraphicsLibrary asks LibraryResourceId(file) whether the declared file name maps to a known resource, and returns early only if that comes back empty. After that it ignores the mapping. It builds the QImage path from DataResourceRoot() plus "bitmaps/" plus the raw file string from the data. The mapping is forgiving about case, and the new test's comment says only the part before the first "." counts. The path lookup is not forgiving, because the embedded files have fixed names such as "Tanks.bmp" and "SummerTerrain.Bmp". A name that passes the check can still point at a path that does not exist. The QImage is then null, and the surface and the Width and Height fields come out empty without any message.

The cause is that kLibraryIds pairs each library name only with a resource number, and nothing records which embedded file that number stands for. I want the table to carry that third piece: the exact embedded file name for each id, with its real mixed casing ("BaseBuilder.Bmp", "ammunition.bmp", and so on). A small lookup from resource number to file name then lets the loader open the right file regardless of how the data spelled it.

I could instead make the path lookup itself case-insensitive by scanning the bitmaps directory, or rewrite the extension. Neither handles a different extension like ".png" cleanly, and both duplicate the matching rule that LibraryResourceId already applies. Going through the resource number keeps a single rule for what counts as a match and a single source for the embedded name. LibraryResourceId returns the id as a string, so the lookup compares against std::to_string of each entry's id. That is a linear scan over nineteen entries, and it is fine here.

If the id is empty or matches no entry, the lookup returns null and the loader returns early. That keeps the current behaviour of leaving the library in use but empty, which the existing UnknownOrMissingBitmapLeavesAnEmptyLibrary test relies on. Release() of the old surface still happens before the early return, as now. I still need to check that every embedded name I put in the table exactly matches the files actually packaged under bitmaps/. A mismatch there would quietly reintroduce the empty-library symptom for that one entry.

The test should declare libraries with a name in the wrong case ("TANKS.BMP") and one with the wrong extension ("summerterrain.png"). After LoadGraphicsLibs, it should check that no message was shown and that both surfaces have the test bitmaps' real dimensions. It should also check that the derived table fields, Width and HalfHeight, are filled in, because those are what the rest of the drawing code reads.